Uploads over a slow uplink fail even though the server is receiving data the whole time. Once the client has handed the file's last block to the kernel, it waits one time-out for the completion reply. The kernel may still hold megabytes that the line needs many time-outs to carry, so the store fails while bytes are still moving. The time-out should only catch a server that goes silent, not limit how long a transfer takes. A store must also count as done only after the server confirms the whole file. A failed store must never let the server keep a partial file as if it were complete.

Today storeFile pushes each block through sendAll, which returns once the kernel has accepted the bytes. After the loop it shuts the sending side, closes the data socket and calls awaitReply. That wait is one plain time-out, with its deadline fixed at the start of waitUntil. On a slow line the send buffer is still draining when the wait begins, and the 226 comes only after the server has read everything. So the reply wait expires while the transfer is healthy. The close before the reply is a second problem. The kernel finishes that close gracefully in the background, so if the reply wait fails, the server can still receive every byte plus a clean end of stream and keep the file. Meanwhile the client has reported a failure.

The progress I can see from user space is the connection's unacknowledged output queue. On Linux, ioctl with SIOCOUTQ gives the bytes still queued or unacknowledged. During a wait nothing new is queued, so the count can only fall as the server takes data. I plan to record the fd of the store in flight in a member, transferFd_, and have unacknowledged() read it. Whenever the count drops between slices, waitUntil pushes its deadline out by another time-out. If the fd is unset or the ioctl fails, it returns nothing and the old fixed deadline applies. Because waitFor, and probably awaitReply on the control socket, go through waitUntil, both the send waits and the reply wait gain this. I considered alternatives. A longer reply time-out, or one scaled by file size, would either still be too short or leave a silent server unbounded. A tiny send buffer would make sendAll track the line, but it costs throughput and still leaves the final wait blind.

For this to work, the data connection has to stay open until the reply arrives. I'll wrap it in a small RAII class. Its constructor publishes the fd, and its destructor resets the connection with linger zero unless close() was called explicitly. storeFile then shuts the sending side, awaits the reply, and calls close() only after a 226 or 250. Any throw from awaitReply, including a time-out, leaves the destructor to reset, so the server sees a reset and not an end of file. There is one exception. When STOR itself is refused, nothing was sent, and a reset of the unused connection might make the server answer for a transfer that never began. That path closes cleanly. The cancel and failure path simply calls reset() before drainAfterTransfer.

There are a few edge cases. The fd number is reused after close, so end() must set the published fd back to -1 before closing the socket. A server that takes every byte and then stays silent drives the count to zero. It stops falling there, and the store fails one time-out after the last byte. shutdownSend exceptions are swallowed as before.

The header's promises need rewording: the time-out bounds silence, not duration, and a store counts only after confirmation. The comments on storeFile and waitUntil need the same, plus the new member and the optional include. The progress callback now reports bytes handed to the kernel, which is worth saying in its comment.

Tests should cover several cases. A server throttled to about 100 kB a second should receive a 600 kB file whole, across many short time-outs. A server that takes all of a file and never confirms should make the store throw within a few seconds and leave the client disconnected. In the upload flow, a slow image should still arrive intact and get its stamp.